The package test gets its expectations from the same build definitions that produce the package: the app id, the list of installed programs, and the icon sizes. So a mistake in those definitions shows up in the package and in the test's expectations alike, and the test still passes. The test should state the expected contents independently, so that a wrong or missing program, app id or icon size makes it fail.

Today the test takes AppId from KV9240B_APP_ID, m_programs from listed(KV9240B_PROGRAMS), and the iconSizes_data rows from listed(KV9240B_ICON_SIZES). Each of these is a string that the build passes in, the program and icon lists comma-separated, probably from the same variables that drive installation. That makes the test tautological: if someone drops a size or renames the id in the build, the expectations move with it. My fix is to write the expectations into the test as literals. The app id becomes "org.kv9240b.ServiceTool". Icon sizes become a fixed list of 16, 24, 32, 48, 64, 128 and 256, which the desktop looks for beside the scalable icon. The programs come from a small helper that always lists kv9240b-tool and kv9240b-sim, and adds kv9240b only when KV9240B_HAS_COMMAND_LINE is set.

That one build flag is a real configuration switch, not a restatement of the list, so I still read it. I leave the versioned programs on listed() for now. Row names stay in the "N px" form, now built with arg() from an int instead of a string. Whatever passes the build definitions in will probably need the now-unused ones removed, and it must define KV9240B_HAS_COMMAND_LINE as a boolean. That still needs checking.